Several DB2 command classes each carry their own copy of the same step: read an Integer getter from the Java command object and range-check it into a native field. At least backup and restore define identical local helpers. That pattern should live in one shared place, so every command reads and refuses values the same way.

Today the restore command has a file-local readCount that calls callIntegerMethod(getter, 0) on the JavaObject and passes the result to FieldNumber::narrow, naming the getter as the source. The backup command has the same helper. The update-history and create-DB commands write the same narrow call inline. In create-DB the null default is 1, and the source is labelled "getNumSegs()" rather than the bare getter name. Each copy is a chance for these details to drift. A per-file helper also hardcodes the absent value of 0.

I'll add a templated readInteger to FieldNumber. It takes the object, the getter, the absent default, the out field, and an optional source label that falls back to the getter. That covers create-DB's label without changing its message. The header then needs to include the javaobject header. I'll delete the local readCount in restore and backup and switch the other callers over. narrow itself stays as it is. Tests should check that a negative value is still refused for a db2Uint32 field, that a null getter yields the absent value, and that the refusal names the source override when one is given.